Drawing quads with several textures in one call currently makes big sprites and backgrounds slower rather than faster. The program that handles several textures samples each of them for every pixel. For a large quad, that costs more than the draw call it saves. Small images drawn in turn should keep sharing a batch, but a large quad should only share a call with quads of its own texture. I also want a per-frame count of the draw calls made, so the batching can be measured next to the pixel and quad counts the device logs.

Today Submit flushes when the opacity changes or the batch reaches kBatchQuads. It also flushes when UnitOf reports that the batch is full of other textures. Whatever fits goes into one call with up to kUnits textures. When a batch holds more than one texture it uses the program that, per its comment, picks the unit per quad, and by my reading that program samples every bound texture for each pixel. A full-screen background that ends up in a batch with a few small sprites therefore pays for kUnits lookups across its whole area. There is also no record of how many calls were issued, so the effect cannot be measured.

I will classify each quad as large when the area of its bounding box over the four corners exceeds kLargestSharedQuad, which I set to 32 by 32 pixels. Using the bounding box keeps rotated quads simple and errs toward calling them large. A waiting batch is flushed before a quad of another kind when either side is large, and before a large quad whenever the batch already mixes kinds. Untextured quads count as a kind of their own. UnitOf returns -1 for them and batchTextureCount does not count them, so I need a separate batchUntextured flag, and a Holds helper that answers for texture 0 through that flag. Both flags, along with batchLarge, are set on every Submit and reset in Flush. I rejected the other fix the code suggests, always drawing large quads alone. Consecutive large quads of one texture can still share a call with the plain program.

Flush also increments a drawCalls counter, and TakeDrawCalls returns it and resets it to zero so the device's logging can add it up per frame. A test should check two things. First, large quads of different textures, or a large quad next to untextured ones, land in separate calls while small images still share one. Second, the picture is the same either way.